When a help lookup fails and the help window falls back to the page the reader was on, the reader's place is lost. A later Next does not go on to the topic after the page still shown. After a failed lookup, Next should continue exactly where it would have before.

On a failed lookup, RestorePreviousFile closes the current stream and clears Scanning. If StackIndex is above zero and xh_PopFileStack(0) succeeds, it logs NOT_FOUND and calls SeekCurrentTopic. The pop already leaves the file positioned at the end of the page on screen, which is where Next should resume. SeekCurrentTopic then probably moves the reader away from that spot, likely back to the start of the current topic, so the following Next lands in the wrong place. I do not want to seek at all. I only want the scanner reset onto the restored stream, so I call xh_yyrestart(xh_CurrentStream) and leave the file position as the pop set it. I guard for a null xh_CurrentStream, because the pop may leave no stream open. A comment will record why there is no seek. The CoreP.h include looks unused here, so I drop it, but the build needs to confirm that.

The help-window tests should pin this down. After a failed lookup, pressing Next must show the page after the one displayed. The tests find buttons by full paths under "*xh_helpDialog", which assumes where the dialog is created. I am switching them to find the buttons from the shell that holds the page, so they work wherever the window was made. The verify-dialog test should search within its own shell. BellWatch should XSync after selecting bell events, so the first bell is counted.